The end-to-end accessibility driver can click controls and type text, but it cannot press single keys or tell where the keyboard focus is. That leaves us unable to prove the application works with the keyboard alone. Examples are choosing a workflow, starting, pausing and resuming a batch, and stepping through the preview with the arrows and Escape. The focus also needs to show up in the tree dumps.

Today an AccessibleNode carries role, name, description, text, enabled and checked. The driver offers clicks and typeText, which clicks a control and then types into it. Nothing reports where the keyboard is. I'll add a focused flag to the node, read from the "focused" field the helper process already sends per node, and show it in dump(). The helper reports the focused control and also the focus scopes that hold it. A test has to take the last focused node in tree order as the real control, and compare by index as well as name, because two controls can share a name.

For keys I'll add pressKey, taking a key name from the driver's table ("Tab", "Shift+Tab", "Down", "Return", "space", "Escape"). It fires wherever the focus is, not at a control. The private display runs no window manager, so after a window above closes nothing gives focus back. I need an activate call to hand the window the keyboard. Both go through call() and return its "ok". A keyboard-only test should step with Tab until a control is focused. Controls scrolled out of sight drop from the tree, so the focus can seem to go nowhere; those steps need a shorter wait.